The test suites each find the BVH corpus on their own, and they do it in different ways. One walks BVHPATH_CORPUS_DIR with std::filesystem, another uses opendir/readdir, and the reading tests repeat the same is_directory check with its own skip message. They also write scratch files through fixtures::writeTemporary in some places and temporaryPath in others. The result is copied code, skip behaviour that differs from one suite to the next (one skips on an empty list, the others on a missing folder), and a POSIX-only header. I want every suite to find corpus files, skip when the corpus is absent, and place scratch files in one shared, consistent way.

Right now the edit-save contract test builds a std::filesystem::path from BVHPATH_CORPUS_DIR. If that is not a directory, it calls GTEST_SKIP, and otherwise it walks directory_iterator and keeps entries whose extension is ".bvh". The load/save suite does the same walk and also counts the files, failing with EXPECT_GT if none are found. The reading-corpus suite repeats the is_directory check. The lower-level corpus suite has its own opendir/readdir corpusFiles() that returns bare names, and it skips only when that list comes back empty. Scratch files also come from two places: most fixtures go through fixtures::writeTemporary, and the writer round trip uses temporaryPath. So there are at least three definitions of "what the corpus is" and two of "where scratch output lives".

Because these copies differ, they can drift. A suite with the readdir version accepts any name ending in ".bvh", while the filesystem versions compare extension(). The load/save suite fails on an empty corpus, the lower-level corpus suite skips, and the others silently pass. I want one shared helper: a corpusFiles() that returns full paths, a SKIP_WITHOUT_CORPUS() macro for the guard, a writeScratch(name, text) that writes content and returns the path, a scratchPath(name), and a readWhole(path). The skip has to be a macro rather than a function, because GTEST_SKIP only returns from the test body it expands in. Returning full paths instead of bare names means callers stop gluing BVHPATH_CORPUS_DIR + "/" + name, and each caller derives the stem or filename with std::filesystem::path where it needs one.

In this file the change is mechanical. The five writeTemporary calls become writeScratch with the same names and contents. The corpus test becomes the guard macro plus a loop over corpusFiles(), still passing the stem and the 30-marker falloff to expectSavedMatchesDrawn. The load/save suite loses its explicit file count, so its "corpus present but empty" check has to come from the shared guard, probably by skipping when the list is empty. I need to decide whether that should be a skip or a failure and make it the same everywhere. The reading suite's fixtures::readFile(entry.path()) becomes readWhole(path).

Edge cases: directory order is unspecified, so corpusFiles() should probably sort its result to make failures reproducible. The shared helper must not pick up directories or hidden files whose names end in ".bvh". Scratch names like "good.bvh" or "one_frame.bvh" are reused across suites, so writeScratch should probably keep each suite's output apart, or at least overwrite cleanly. Dropping <dirent.h> also means the corpus suite builds off POSIX. I still need to look at where fixtures::writeTemporary and temporaryPath are defined, to see whether anything else uses them before I remove them.

A test of the helper should pin down that corpusFiles() returns only ".bvh" regular files as absolute or openable paths, in a stable order. It should show that the guard skips, and does not pass, when the folder is missing or empty, and that writeScratch returns a path whose readWhole contents match what was written. The existing corpus tables, such as the reading expectations keyed by filename, should still match every file, which confirms the name derivation did not change.